Two playback tests in the ProductionPlayback fixture each carry their own copy of the same loop. It plays the scene manager from the start to a moment past each scene's fade-in (the hall, the garden, the valley, the finale) in frames of at most half a second, then runs checks at each moment. When the moments or the frame stepping need to change, both copies have to be edited in step, and they can drift apart unnoticed. I want the playback stepping defined once in the fixture, with each test keeping only its own checks and messages.

Today EverySceneShowsAPictureAndNothingLogsAnError and EverySceneDrawsWithOptionalGLFeaturesMissing each declare kMoments as 6000, 23000, 41000 and 57000 ms and keep a running `now`. While `now + 500` is less than the next moment, they call `manager->Frame(500.0f)`. Then they call Frame with the remainder `moment - now` to land exactly on the moment, and run their checks there. Only the checks differ. The first test checks DistinctColours and `Stats().objects[0]`. The second checks DistinctColours and `qgl.GetError()`, with `mask.name` in its messages. The second also runs inside a loop over GL feature masks and builds a fresh `manager` each time.

I am putting the stepping into a fixture member template that takes a callable and calls it with the moment. The bodies become lambdas that capture by reference, so they can still reach `mask`, `qgl` and the fixture's helpers. I prefer this to a helper that returns the list of moments or steps a single scene, because in both of those each test would still own the loop and the `now` bookkeeping, and that bookkeeping is the part worth sharing. A template parameter rather than std::function keeps it simple and lets gtest's EXPECT macros inside the lambda report as before. The helper reads `manager` at call time, so the per-mask recreation in the second test still works. The moments live in one place and sit next to a comment naming the scenes.

The behaviour must stay identical. The strict `<` comparison means that when a moment lands exactly on a 500 ms boundary, the last step runs through the remainder call, not the full-frame branch. At 6000 this gives eleven full frames and then `Frame(500.0f)`, exactly as now. The loop must not restart `now` between moments, because each moment is an absolute time from Start. The helper should not call Start itself, since the first test does setup before it.

I keep one existing quirk unchanged: the message in the first test says "s" where the value is in ms. Nothing else in the file should need to change, though I should probably check for other tests with the same hand-rolled loop. No new test is needed. The existing two tests should pass unchanged and keep reporting failures at the same moments with the same messages.